When a merchant types a price or shipping amount the app reads differently than meant, the window says nothing about it. That happens, for instance, with a grouping separator, another locale's digits or a stray character, and it also happens when an item's button or link is made from such amounts. Today the status bar can only show the unusable-account warning. The window should tell the merchant, in the status bar, how each money field was read. The notice should go away once the field's text changes. It should sit alongside the account warning, not replace it.

Right now Form1 holds a single QLabel, m_lblAccountWarning. warnOfUnusableAccount shows it and showSettings hides it. The status bar therefore carries one fixed message and has no room for anything else. The money fields (Price, Shipping1, Shipping2) are listed inline in wireEvents only to install NormalizeOnFocusLoss, so nothing reports what the merchant typed. I'll replace the label with a velmora::StatusLine that keeps notices by key. Account warnings post and drop under StatusLine::Account, and money notices use the item field index as their key. Several notices can then coexist, and each one clears on its own.

The three fields become a static constexpr MoneyFields array so the wiring and the new code share one list. On focus loss, NormalizeOnFocusLoss's left signal passes the edit and the raw typed text. I map the edit back to its field and call tellOfMoneyField. A value change, by the user or by code such as loading an item, drops that field's notice. Doing this on change rather than on focus means a reload never leaves a stale notice behind. Making a form or link, or previewing, calls tellOfAmountsMade, since those charge the amounts. The wording lives in a new Form1Money.cpp with moneyNoticeOf and moneyFieldName. Tests should type non-Latin-1 digits, which is why typeInto needs a key-by-key typist. They should check the notice text, that an edit clears it, and that the account warning survives alongside it.